Several identifiers in the schulferien code use umlauts and ß, for example Geschützt, Datei_löschen, Logbuch_ergänzen, cmbLänderliste and IndexAußerhalb. Non-ASCII identifiers are fragile across compilers, editors and source encodings. All identifiers should be plain ASCII, with ä→ae, ö→oe, ü→ue and ß→ss. Behaviour and every user-visible text must stay exactly the same.

The handler that removes the holiday-days file is named Ferientagedatei_löschen. It wraps its body in Geschützt, calls Datei_löschen, and logs through Logbuch_ergänzen. Each of these names carries an umlaut. The same pattern runs through the neighbouring code: cmbLänderliste, Fehlernummer::IndexAußerhalb, Eintrag_hinzufügen, Höhe_setzen, Attribut::Schreibgeschützt, Pfad_kürzen, and in the tests a local named fälle and a counter named pieptöne. The rename has to touch declarations and every call site together, or the build breaks. So cmdAuswahl_Click has to call Ferientagedatei_loeschen, and the Logbuch and Pfade tests have to be updated too. Header declarations probably need the same treatment, and I still need to check them.

I transliterate with the usual German ASCII forms rather than dropping the diacritics, because dropping them could produce name clashes or misleading words. I rename only identifiers. String literals stay untouched: the Geschuetzt label "… - Ferientagedatei_löschen", "Löschen der Datei … fehlgeschlagen." and "Funktion ausgeführt…". Those texts reach users and the log, so the tests that compare exact messages and log lines must keep passing unchanged. Where a rename changes the width of a call, the continuation lines need re-aligning.